The toolkit claims that every application call is serialised by one toolkit-wide lock, but the tests only check this across processes. Nothing shows that several threads of one process, logging through the same logger at once, get each record into the file exactly once and unbroken. The toolkit lock is also being reworked so that it lives for the whole process and a thread waiting for it sleeps rather than spins. That needs a guard against regressions: a concurrent-threads test that holds records to the same standard the multi-process test already uses.

Today the multi-process test starts child processes. Each child runs a plain loop of `GXgLogTrace` calls tagged with its index and a record number. When they finish, the parent reads `shared.log` and its numbered copies. It checks each line against a regex for "T cWW rNNNNN" plus the payload, counts broken lines, and insists on more than five files but fewer than `kMaxFiles`. Every (writer, record) pair must appear exactly once. All of that verification sits inline in that one test, hard-wired to the "/shared" base name, to `kProcesses`, and to the rollover expectation.

What is missing is the in-process case. The toolkit-wide lock is moving from a function-local static `std::mutex` to a constant-initialised lock object that lives for the whole process. The intent is that waiters sleep until release. That lock is what keeps concurrent threads from interleaving bytes or losing records, so I want a test that hammers it from several threads through one shared logger.

Rather than copy the checking code, I'll pull it out into a helper that takes the file base, the writer count, the record count, and whether rollover is expected. The multi-process test then becomes one call with `kProcesses`, `kRecords` and true. The writer loop also moves into a shared helper, and the child and the threads both use it. I'm making that helper call `GXgIsLoggable` before each `GXgLogTrace`, the way a real application guards its trace calls. That takes the lock twice per record and gives the threads more chances to collide on it. I'd rather reuse these helpers than write a second, slightly different checker that could drift from the first.

The new test runs four threads on one logger, with `h.maxFiles=1`. The rollover assertions about file counts make no sense there, which is why the flag exists. The helper still scans up to `kMaxFiles` names and simply skips any that are absent. The test must skip itself when `GXG_MP_CHILD` is set, or every child process would run it too. It calls `GXgToolkitTerm` before reading the file, so everything is flushed and closed. Threads join before that call, so no writer can reach the toolkit after shut-down. One thing still needs a look: the guard uses `GXG_LEVEL_DEBUG_MIN`, so the "app" logger's default level has to let that through. Otherwise the check silently skips every record, and the child path would start failing as well. The missing-record count would at least make that loud rather than hidden.

The lock change itself lives in the toolkit source, where each entry point locks `g_toolkitLock` through `std::lock_guard`. So the new type has to provide `lock` and `unlock`, and it has to be constant-initialisable for `constinit`. Separately, parameters are now read straight into an element emplaced in the event's parameter list, instead of being built and then pushed. That shortens the work done while holding the lock, but it does not change what gets formatted.

The test pins down that no line fails the regex and that no (thread, record) pair is missing or doubled. The set of seen pairs must equal threads times records. It cannot directly observe whether a waiting thread sleeps or spins. It guards correctness under contention, and a lock that loses wake-ups would show up as a hang at `join`.